The test that two simultaneous unlock attempts open the vault only once relies on the fake owner prompt sleeping 100 ms, hoping both calls land inside that window. This makes the test timing-dependent and slow. It should deterministically keep the prompt open until both calls are made.

Right now the fixture's fake authenticator records the reason, then sleeps for demoraDoDono if that is positive, and answers with donoConfirma. DoisDesbloqueiosAoMesmoTempoAbremUmaVez sets a 100 ms delay and starts tentarDesbloquearSozinho and desbloquear back to back. Whether the second call really overlaps the first depends on the clock, so on a loaded machine the overlap can be lost, and the test always pays the sleep. A shorter or longer delay only moves the race around.

Instead I'll let the fixture hold an optional QFuture<void> gate that the authenticator awaits through QCoro's future support, replacing the QCoroTimer include. The test starts a QPromise, hands over its future, makes both calls, checks that exactly one prompt was raised (motivos has size 1), and only then finishes the promise so both tasks can complete. The fixture member, the includes and the authenticator lambda change together. Tests that never set the gate keep answering immediately, because the lambda only awaits when the optional holds a future. The test should still require both tasks to return true.